The keychain test that checks whether another writer's change is seen at the next read has a case for a file written over in place at the same length, but it does not reliably test that case. It rewrites the file by truncating and writing again within the same second, so on a filesystem with coarse timestamps the file can look untouched, and the case does not pin down what actually differs. I want this case to change only the bytes and the modification time, and to be deterministic on any filesystem. The user defaults test has the same weakness and needs the same fix.

Today the "written over in place, same length" case in AnotherWritersChangeIsSeenAtTheNextRead opens the keychain file with std::ios::trunc and writes itemsFile("dHdv"). The inode stays the same and the final size probably matches, but the write goes through a truncation, and the modification time can equal the previous one when stamps are coarse and both writes fall in the same tick. The case's result then depends on timing and not on the logic it claims to test. It also never states which file attributes actually differ, so a pass says little about how the keychain notices the change.

I want the case to leave exactly one visible signal. I'll add a rewriteInPlace lambda. It finds the old encoded value in the current text and opens the file for in and out in binary mode, which does not truncate. It seeks to that offset, overwrites the value with one of the same length, and then uses utimensat to set the modification time a full second past the earlier stamp, keeping the access time as it was. Sleeping until the clock ticks over would be slower and still depend on stamp granularity. Setting the time directly is deterministic. The lambda then asserts that st_ino and st_size are unchanged, so the case fails loudly if the rewrite stops being purely in place. utimensat with AT_FDCWD needs fcntl.h included.

Edge cases: the old value must be present, which an ASSERT_NE on find covers, and the stream must stay good after the write. The expected result remains "two" with Success. The user defaults test gets its own copy of the helper, and its in-place case is renamed to "written over in place, same length", swapping one quoted value for another of equal length. The keychain and user defaults code probably both decide to reload from stat data. Whether they compare the modification time at full resolution still needs a look.